Callers that read a body with a size cap use a bare prefix read with one extra byte, then compare the length by hand, and each does it differently. ReadAll should take an announced length as a sizing hint, so callers can use it directly. The cap must hold whatever length the server or manifest announces.

Today ReadAll calls ReadPrefix with one byte beyond max and turns an oversized result into a TooLargeError, but it takes no expected length. So the HTTP answer reader and the manifest reader each call ReadPrefix themselves with kMax + 1 and ExpectedLength, the config blob reader with kMax + 1 alone, and each then compares sizes on its own. I'll give ReadAll an optional expected parameter with default 0 and forward it to ReadPrefix. Response::ReadAll then passes ExpectedLength itself, and the callers switch to it and check IsKind for AnswerTooLargeError or TooLargeError. Having each caller handle the extra byte itself is what spreads the cap logic around, so I am not keeping that approach.

The risk is that the hint could change the result. A tiny announced length could cut the read short, and a huge one like 1<<40 could push sizing past the cap. The test should loop over 0, 1, 10, 11 and 1<<40 with a cap of 10. Each time, a 10-byte text must come back whole, and an 11-byte text must be a TooLargeError.